Loading the program settings file is fragile when the path is not an ordinary, reasonably sized file. If the settings name points at an endless device such as /dev/zero, or the file is larger than the size limit, loading must not hang or read it. It should fall back to the defaults. Only the oversized case deserves a warning, naming the file and saying it is larger than 16 MiB. The read-only-folder save test should also keep working now that a writable file in a read-only folder gets saved in place, and it should no longer be skipped when running as root.

`ReadProgramConfig` returns a list of warnings and fills the config from the numbered lines it reads. Nothing in the program-config tests covers a settings path that is a link to a device or a file over the size limit. The numbered-line reader is being taught to refuse anything that is not a regular file after following links, and to report `tooLarge` when a file exceeds `kMaxFileBytes` without reading it. I want the config layer's behaviour pinned on top of that. I build one folder holding a symlink to /dev/zero and a file resized to `kMaxFileBytes + 1`. For each, I start with `ComPortIndex` at 7 and expect it to come back as 0, which proves the defaults were applied rather than stale values kept.

The two cases should differ only in the warning. A device behind a link is treated like a missing file, so no warning. The oversized file should produce exactly one warning that contains its name and the phrase "larger than 16 MiB". I express that as a single boolean compared against whether the name is huge.set. A warning for zero.set that names it as larger than 16 MiB fails the test, and so does a missing or vague one for huge.set.

The existing read-only-folder save test is now wrong for a different reason. Saving changes so that when the folder has no room for a temporary but the target file itself is writable, it writes in place with a warning. The old test removed only the folder's write bit, so under the new rules the save would succeed. To keep testing the failure path, I also remove the file's owner write bit. The comment says why: a writable file would be saved in place. I rename the test to say the old file is read-only too.

The test used to skip itself under root, because root ignores permission bits. Instead of skipping, I run only the save inside the shared ordinary-user helper, which probably drops to an unprivileged identity for the duration of the call. There the save must fail with a non-empty error. The final check that the file still holds its old content stays outside the helper, under the test's own identity, so reading it back does not depend on the dropped privileges.